Dehlouz viscosity-scaling objects in the Python bindings cannot be pickled or copied with `copy`/`deepcopy`. That stops users from sending them to multiprocessing workers, caching them, or duplicating them. Instances should pickle and copy round-trip, giving an equivalent `Dehlouz` built on the same state and with the same parameters. This matches how equations of state and states are becoming picklable, so a whole scaling setup can be serialized.

Right now `Dehlouz` exposes `viscosity` and a repr, but no `__reduce__`. Pickle and copy cannot rebuild it. Its constructor takes a state and a parameter list. The residual entropy and Rosenfeld reference viscosity at (Tc, Pc) are derived from that state during construction. So the cleanest reduction is to call the type again with `(state, parameters)` and let the constructor recompute the derived quantities. I prefer that over serializing the cached entropy or reference viscosity, which would duplicate logic and could drift from what the constructor computes.

Inside `__reduce__` I take the `PyScaling` from `self`. I wrap `scaling.state()` as a `StateHandle` Python object and build a plain list of floats from `scaling.parameters()`. I then hand the type and a 2-tuple of arguments to the shared `reduce_value` helper from the pickle utilities. Using `Py_TYPE(self)` rather than a hardcoded class keeps subclasses intact. The state itself has to be picklable for this to work. That depends on the companion work that gives states and equations of state their own reductions, with the state keeping a reference to its owning Python EOS object. Every allocation can fail, so each `Ref` is checked and failures return null. The method takes no arguments, which the empty `Signature` enforces.

Tests should pickle a `Dehlouz`, unpickle it, and compare viscosity at a few states against the original. They should also check that `copy.copy` and `copy.deepcopy` give equal results and that `__reduce__` rejects arguments.